Two test helpers each carry their own copy of the same poll-and-read loop that drains a child's two output pipes. One copy gives up after a patience timeout, and the other waits forever. Keeping both in sync is error-prone. The goal is one shared way to read two pipes to end-of-file, with an optional timeout, used by both test files with their behaviour unchanged.

In RunInChild today, the child's out and report pipes are polled together with kChildPatienceMs. Each readable chunk is appended to outcome.written or to the local framed string. A descriptor is closed on EOF or on a read error. If poll returns zero or fails, the child gets SIGKILL and killed is set. Any descriptor still open is closed afterwards. The other test's RunTool has the same loop but polls with -1, so it never times out and never kills. I want to move this into a shared helper in pipe_reader.h that takes the two descriptors, the two sinks and an optional timeout, and returns false when it gives up.

RunInChild then turns "not finished" into killed and sends SIGKILL itself. This keeps process control with the caller and leaves the helper free of any pid. The helper has to close every descriptor it was handed, including ones left open after a timeout, because the old code did that. With no timeout it should wait without limit, which covers RunTool. A test should check that both pipes are read fully with output interleaved across the two, that an early EOF on one pipe still drains the other, and that a silent writer makes the helper return false within the patience window.